The PL/SQL emulation accepts only CREATE [OR REPLACE] PROCEDURE. Scripts that define stored functions (CREATE FUNCTION … RETURN type IS …), or that use EDITIONABLE/NONEDITIONABLE or options like DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE, fail to parse. RETURN inside a body is also treated as a bare exit and cannot carry a value. Stored functions need to parse and run, and return their value. Misuse should raise Oracle's PLS-00372 and PLS-00503 errors, so real Oracle schemas load and behave the same.

Right now the unit header parser requires the literal word PROCEDURE after the optional OR REPLACE. After the parameter list it skips only AUTHID plus its one following word before IS/AS. The statement parser turns RETURN into a simple statement with no expression. So a function header fails at the kind word, and any RETURN x fails because the simple form expects nothing before the semicolon.

I'll skip EDITIONABLE or NONEDITIONABLE if present. Then I'll accept FUNCTION or PROCEDURE and record which one in Unit.IsFunction. For functions I'll require RETURN followed by a type, parsed with the existing ParseType, and store it in Unit.ReturnType. I'm turning the AUTHID skip into a loop that also skips DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE in any order, stepping two tokens for AUTHID and one for the others. These options don't change anything for the engine, so I don't need to model them. RETURN becomes context-aware. With an expression in a procedure it throws PLS-00372. A bare RETURN in a function throws PLS-00503. Otherwise the expression runs up to the semicolon and goes into s.Expression.

The unit struct needs IsFunction and ReturnType. The runner has to evaluate and coerce the return value and raise ORA-06503 when a function falls off its end. A procedure call that names a function must be rejected with PLS-00221, and the catalog views should report FUNCTION as the object type. Tests should cover parsing a function with and without options, both PLS errors at the RETURN's position, and a procedure that still uses AUTHID followed by other options.